After a chore is deleted, the snack bar offers an undo. If the farm's data is then replaced, for example by deleting the sample data, that offer stays up, and pressing Ctrl+Z can bring back a row that no longer fits the data. The offer should disappear once the data is replaced, and undo should do nothing.

This shell test already deletes a chore, checks that the snack bar reads "Chore deleted.", and confirms that Ctrl+Z brings the task count back to 1. What it does not check is a replacement of the farm's data while the offer is still open. Sample deletion now keeps the sample rows that the user's own records use. That makes it more likely that an undone row would hang on a row that is gone or bring sample rows back. Rather than let the undo fail afterwards with an error, the offer should end as soon as the data is replaced. The settings tests cover sample deletion, demo reset and backup restore at the model level.

Here I extend the shell test. After the undo, I delete the chore again and wait for the message. Then I call deleteSampleData on farmState directly and require farmSnackBarAction in the bar to become invisible. A final Ctrl+Z must leave the task count at 0, which proves the undo shortcut is also disarmed and not just hidden.